Wall_E_v2 sends 1 for any finite percentage whose integer part falls outside the int range, as if the value were invalid. It should instead send that integer part modulo 256, as it already does for in-range values. Only NaN and the infinities should fall back to 1. The documentation and tests should describe and check this behaviour.

Today Wall_E_v2 truncates p * 100. It takes the value modulo 256 only when it lies strictly between -2147483649 and 2147483648, after a cast to int. Anything else leaves v at 0, which then becomes 1. So a step like 21474837 over 1, giving 2147483700, sends 1 instead of 52. The range guard exists only because the int cast would otherwise be undefined. It does not reflect what the value should mean. Widening to a 64-bit cast would just move the cliff. fmod on the double is exact for every finite value, so I reduce with fmod(percent, 256.0), add 256 when the result is negative so -50 still gives 206, and only then cast. I guard with isfinite so that NaN and ±inf keep sending 1.

The header comment promising 1 for values outside the int range has to change to name only NaN and the infinities. The existing test comment calling wall2(1, 0) "beyond int" should now say +inf. A new test should cover 2^31 + 52 → 52, 214748364700 → 156, and 2147483647 → 255 as an in-range control. It should also check that a large exact multiple of 256, such as 2500000000, still becomes 1.